When the notebook runs under a non-UTF-8 code page such as 1252, interpreter commands that touch files get names in the wrong encoding. Loading a program or Python file, following the search path, and changing directory with cd all pass the code-page text straight to the file system. The directory that cd prints also comes back in the file system's encoding and shows up garbled. Names with non-ASCII characters should open the right file, and printed paths should read correctly in the notebook. A "none" marker passed where a string is expected should also be rejected.

Right now the interpreter's file commands treat the bytes they get as file system names. runProgramFile hands its name straight to openFileInPath. runPythonFile hands its name to callPyRunFile. pathEntry returns the raw pathList entry, after expanding a leading backslash to getProgramDir(). cdCommand passes the directory text to changeDirectory and prints the result as it is. But the user's text, and the path list, are in the notebook's code page. The file system has its own encoding. Under 1252, any accented or non-Latin name therefore misses the file. The current directory printed back to the user is in the wrong encoding too.

The fix is to convert at the boundary, using the helpers from base/file_names.h. I plan to use fileSystemName going in and codePageName coming out, the same pair the save-job and image-name code uses. In pathEntry I convert the entry first and then check for the backslash on the converted string. That way getProgramDir, which is already a file system path, is joined to a converted tail. Error messages keep the original name, since they are shown to the user in the code page. I could instead convert inside openFileInPath or changeDirectory. But those helpers probably serve other callers that already hold file system names, and converting twice would corrupt them. So I keep the conversion in the command layer.

There are edge cases. An empty pathList slot becomes an empty string, so indexing entry[0] on a std::string still reads the terminator safely. The c_str() temporaries only live for the full expression, which is fine for openFileInPath and callPyRunFile, as long as they do not keep the pointer. That still needs a look. For cd with a directory argument, I store the converted result in a std::string before printing, so it does not dangle. evaluateStringArgument also accepts a string value that is really the none marker. Adding an isNoneMarker check makes it fail with "String value expected!".

Tests should run under code page 1252 and load a program whose name holds non-ASCII characters. They should check that cd into such a directory prints the name readably. They should also check that passing none where a file name is expected gives the string error.